The import-statement runner and its neighbours each keep their own process-wide copies of the same Python strings, such as "__file__" and the "<unknown>" fallback. These strings should come from the running module's state, shared one definition per name, so that one interpreter or module instance never hands out another's objects and the duplicate definitions across files go away.

Right now this file defines its own Text objects for dunder_file and unknown_file at namespace scope. file_name reads __file__ from globals through them and falls back to "<unknown>" when there is no text value. The function code defines the same names again, so the strings probably live apart from any State, outside the module's lifetime and apart from each interpreter. The neighbouring files already move to declaring these names once in a shared header and resolving each through state[name]. Here I do the same: include names.hpp and state.hpp, drop the local definitions, and have file_name take a const State&.

ImportStatements::run has to take the State so it can pass it on, which means its callers still need a look to supply it. A const State& is enough here since nothing is written. The behaviour should stay the same: __file__ is used when it is a str, "<unknown>" otherwise, and an empty result on a lookup error still skips compilation. A test should pin down the compiled filename with __file__ present, absent and non-string, ideally run in two interpreters.